When a poll fails and the error box opens, the heartbeat goes unanswered for as long as the box stays open. The monitoring side can then take the program for dead. The heartbeat should keep being answered while the error box is showing.

Today `guarded` sets `inTick_`, runs the body, and calls `showError` from inside its catch blocks while `inTick_` is still true. A window shell's message box runs a nested event loop, so `timerPingTimer` does fire inside it. It goes through the same `guarded`, sees `inTick_`, and returns without answering. Dropping the re-entry check completely would be wrong, because a poll or a sale starting inside another is exactly what it prevents. So I am making exclusivity a parameter. `timerApiTimer` and `SpeedButton1Click` stay exclusive, and the ping does not, so it neither blocks nor claims `inTick_`.

I also capture the error or the `ProgramEnding` and act on it only after the flag is cleared. On an ending I call `btnCloseClick` rather than setting `endRequested` inline. Whether that covers everything the old path did still needs a look. Only the outermost exclusive call may clear `inTick_`. The test should fail a poll, then advance the clock and call `timerPingTimer` from inside the error-box callback, and assert the heartbeat was answered there.